Several screen tests each carry their own private copy of a helper that saves a screenshot in the light appearance and again in the dark one. The copies have drifted apart. Some switch to dark through a shared appearance setter, others build a hand-made dark palette. Some skip the dark shot when no screenshot directory is configured. None of them tells the test whether saving worked. I want one shared light-and-dark screenshot routine that every screen test uses in the same way. A failed save should show up as a test failure instead of passing silently.

In this file, saveScreenshotLightAndDark calls Screenshots::save for the widget. It then turns on the dark appearance with setScreenshotAppearance(true), saves again under the name with "-dark" appended, and switches back with setScreenshotAppearance(false). It is called from outlineWithServiceCounts, nothingSyncedShowsThePushCommand and failedLoadShowsTheError. The notifications tests have an identical copy. The devices, downloads and shell-aliases tests instead build a QPalette by hand with fixed dark colours and swap it in with QApplication::setPalette. Downloads and shell aliases also return early when ORVELLA_SCREENSHOT_DIR is empty. Every copy returns void, so a test cannot notice that a save went wrong.

The cure is one Screenshots::saveLightAndDark living next to Screenshots::save that returns a bool, with each call site wrapped in QVERIFY. I am not keeping the local helpers and making them return a value, because that would leave five copies to drift further. The version built on setScreenshotAppearance is probably the one to keep, since it avoids repeating palette colours, but I still need to check what that setter and Screenshots::save really do. The shared routine must return true when no screenshot directory is set. Otherwise every QVERIFY fails in ordinary test runs. It also has to put the light appearance back even if the dark save fails, so later tests do not run in dark.

The change here is to delete the local helper and replace the three calls. Any includes that only the helper needed may become unused, which is worth a look. A test of the shared routine should pin down three things: it succeeds when no directory is configured, it writes both the plain and the "-dark" file when one is, and the application appearance is light again afterwards.